The batch `show` command is far weaker than the program's own QC view. It judges every chart by one fixed list of rules and ignores the rule set chosen for that chart. It prints limits and means with a decimal point and full precision. It gives no per-period n, mean, s or coefficient of variation, and it does not say how serious a finding is or on which side of the mean the value lies. Scripts also cannot tell from the exit code whether a chart is out of control.

The wanted `show` output:
- names the rule set in force;
- prints period statistics and limits as German numbers;
- gives each finding with its side and severity.

Two new options should go with it. `--rules nordtest|westgard` overrides the rule set for one call. `--check` returns 4 when a shown finding is "außer Kontrolle". Because the chart's rule set is stored in the program's settings, `--home` should also be accepted on `show`, so it can say where to find them.

Today `show` prints a "Befunde" count and one line per finding, such as "außerhalb der Warngrenzen (1-2s)". This wording does not name the rule set, the side of the limit or the severity. Limits appear as raw doubles like 1.15434. The help text describes a fixed rule list: 1-2s, 1-3s, 2-2s, R-4s, 4-1s and 10-x, with only the upper limits for range charts. On the nitrate chart the old output therefore reports three findings, counting entry 18 twice. The program meanwhile judges charts by Nordtest or Westgard, as chosen per chart, and rates each finding as a warning, out of statistical control, or out of control. The batch tool disagrees with what a user sees in the program, which is the real problem.

I do not want to build new finding texts in the batch code. I would rather extend the shared QC texts so each rule carries two finding strings. One is used when the value lies above the mean and one when it lies below, and they differ only for rules of a single limit. For example, "unter der unteren Warngrenze (Nordtest WL) – Warnung" replaces the generic "outside the warning limits". `CheckQcRules` picks the string by comparing the value with `l.mean`, so its `add` lambda needs the limits passed in. A caption function gives the rule-set line. It marks range charts as upper-only and blank charts as upper-only or two-sided, depending on the blank option. A shared `PeriodStatsText` formats "Einträge a bis b: n, Mittelwert, s, VK", or "mittlere Wiederfindung … %" for recovery charts, using German numbers. This keeps the program and the batch tool from drifting apart again.

The rule set is resolved in three steps. An explicit `--rules` wins. Otherwise the chart's entry in the program settings (quintrel.qcr) applies, read from the `--home` directory or the directory of quintrel-batch. Otherwise the default, Nordtest, applies. The demo home judges the sulfate chart by Westgard. That makes a good test: without an override it must say "QC-Regeln: Westgard" and report a 4-1s finding. With `--rules nordtest --check` it must report no findings and exit 0.

There are several edge cases. `--rules` with no value, or an unknown name like "klinisch", is a usage error with exit code 2, checked through `ParseQcRuleSet`. `--check` on a file that is not a chart still returns 1. Only "außer Kontrolle" may yield 4. A lone warning on the range chart, or a seven-value trend on the recovery chart (out of statistical control), must leave the exit code at 0. Low blanks on a one-sided blank chart are not findings at all.

Number formatting needs care. Limits get one decimal more than the values, so a range chart with two-decimal values shows 0,353, 0,993 and 1,154. The transfer log's note on recalculated limits should also switch to comma decimals ("24,8133", "0,38705"), or the two outputs would disagree. The help text needs the new options, the richer description and exit code 4.

The tests should pin down the exact lines. For the nitrate chart that means the Nordtest caption, the statistics line for entries 16 to 23, a summary of "2 (1 außer Kontrolle, 1 Warnung)", and both finding lines. For the range chart it means the full limits line, the upper-only caption and the warning at entry 21. For the blank chart it means "keine", and for the recovery chart the mean recovery line plus one finding out of statistical control. The per-kind value counts also move, to 21, 22 and 21, because the demo charts now carry the entries needed to give each kind something to report. A table-driven test covers `--rules`, `--check` and `--home` together.